A settings file that has been hand-edited or damaged can load a real or integer setting whose value lies outside anything its edit field would accept. It can even load a non-finite real. Reading a file should refuse such a value, using the same limits the edit applies to a typed value, so the stored settings stay within what the user interface allows.

Today the file readers only check that a value parses, through Reader::Int and Reader::Real. Once it parses it goes straight into the setting. The limits live only in the settings edits table, as typedMin/typedMax and wheelMin/wheelMax, and those are checked only when the user types into an edit. I want the header to declare a query that takes a pointer to the setting and a candidate value and says whether the value is allowed. I key it by pointer rather than by edit name because the readers already hold the field they fill. A setting that no edit holds keeps taking any finite value.

For reals the allowed range spans the wider of the typed and wheel limits. The limits are compared as 32-bit floats, so a value that rounds to a limit is not rejected, and NaN and infinity are refused. For integers the comparison is exact.

The readers then need overloads that take the key and report a refused value as a fault naming the line. A test should pin down that values at both boundaries are accepted and values just outside are rejected, that NaN is refused, and that an unmanaged pointer accepts anything.